When I run the checker on the command line against a folder or site I have checked before, every broken link is listed again, old and new alike. I want a `--since-last` option that lists only the rows that were not in the last complete run of the same target. When there is no earlier run to compare with, it should say so. In quiet mode it should still report how many rows are new and how many are fixed. That way a repeated run shows only what has changed.

Today `FactsOf` collects the run's facts, and `RunWith` goes straight from the end time and interrupt flag to reporting, so the report always gets every row. The test now keeps a history: each row carries `new_since_last`, the test exposes `history_kept`, `history_compared` and `fixed_since_last`, and the result list can drop rows by predicate. I'll record `history` and `fixed` in the facts. Then, right before reporting, I'll drop every row not marked new. I filter the list itself rather than teaching every report writer about the flag, because that keeps output formats and counts consistent.

The filtering has to be skipped when `since_last` is off, when purging, and when no history was kept, since then no row is marked and all would vanish. If the history had no whole run to compare with, I'll say on stderr that every row counts as new. Under `--quiet`, when a fixed count exists, I'll print the new and fixed counts, because the log isn't shown. A test should pin these points down. Rows keep their order. The no-history case leaves the list untouched. Each message fires only in its own condition.